When size-hit grading is configured with many sizes, ordinary allowed requests are being dropped from the report as if they had been denied. A line should count as denied only when its request class says so, never because another per-line grade happens to share the same letter.

The report builds a short string of per-line marks: the word mark, a size grade taken from the sSizeHits list, and a class mark where 'd' means the request was denied. Going by the symptom, the denied test probably looks for 'd' anywhere among those marks instead of at the class mark's own place. With 52 hit sizes configured, a line above the 52nd size gets the grade letter 'd', so a plain TCP_MISS/200 line is skipped and iRequests and iScannedBytes come out too low. I mean to make only the class mark decide denial. Renaming the grade letters would be the wrong fix, because the grades are probably shown to users elsewhere, and any letter could later clash with some other mark.

The test sets sSizeHits to the sizes 1 through 52 and clears sWords so that no word mark interferes. It feeds one TCP_MISS/200 line of 100 bytes and one TCP_DENIED/403 line of the same size. It then checks that iRequests is 1 and iScannedBytes is 100. That pins down both directions: the allowed line is counted despite its 'd' grade, and the really denied line is still left out.